Course removal still takes the whole data module and reaches into its course-master, course-detail and questions tables by name. Every caller has to hand over the entire module, even though removing a course only touches the current course, its lessons and the open word table. The rest of the app is moving away from the monolithic module toward narrower objects, such as the new-lesson flow and the session window. Course removal should follow and depend only on the current-lesson context. Its behaviour must stay the same: the confirmation question, the word-file discovery and the removal itself.

Right now CourseRemoval holds a reference to data::TDataModule1. It reads wwCourseMasterTable, wwCourseDetailTable and wwQuestionsTable straight off it, in four places. The constructor captures the current course number, name and path. findWordFiles reads the course and lesson files by their filePath. run works on all three tables. askAndRemoveCourse takes the module, cancels any pending edit on courses and bails out if the table is closed or empty. None of this needs accounts, student results or settings, yet the signature pulls in the whole module.

The neighbouring code already shows where this should go. NewLessonFlow is switching to data::CurrentLesson, using courses(), lessons() and words(). SessionWindow and MainWindow are also getting CurrentLesson, CurrentStudent and similar objects. I'll do the same here. The constructor and askAndRemoveCourse will take a data::CurrentLesson&, the member becomes lesson_, and each table access becomes lesson_.courses(), lessons() or words(). I could pass the three Table pointers separately instead. That would split up what is really one unit, the current course with its lessons and word table, and it would not match the other flows. run also relies on the word table releasing a file and then refresh restoring the state, and that coupling belongs to the lesson context. The include changes from datamodule.h to currentlesson.h.

The edge cases don't change, provided the accessors return the same underlying tables the module exposed. I still need to confirm that. If they do, askAndRemoveCourse keeps its state check and cancel, and its closed-or-empty early return. The wordsWereOpen and wordsOnRemoved handling in run carries over as is. Callers of askAndRemoveCourse, probably in MainWindow or an authoring window, must now pass the CurrentLesson instead of the data module. I'll have to find them and make sure each has one to hand. Any header that declares CourseRemoval's constructor and the dm_ member needs the matching update.

A test should build a CurrentLesson over fixture course, lesson and word files, then construct CourseRemoval on it. It should check that the courseName_ the constructor captured comes from the current course record. It should check that findWordFiles collects the course's own lesson files and not files another course uses. After run, the course row and its lessons should be gone and the courses table refreshed. askAndRemoveCourse should return false, without asking, when the course table is empty or closed.